On Windows, names come in through the ANSI code page, one byte per character, not as UTF-8. NameHasUnusableCharacters decodes them as UTF-8 anyway, so ordinary accented names fail to decode and get rejected as unusable. Names should be judged correctly in whichever encoding the platform uses.

Right now NameHasUnusableCharacters steps through the name with DecodeUtf8. It returns true when a sequence fails to decode. It also returns true on a control code below 32, anything from 127 to 159, or '?'. On Linux that is right. On Windows the "A" calls hand us code-page bytes, so a name like "café" holds a lone high byte. That byte does not decode, and the name is wrongly flagged as broken. In the code page there is no such thing as broken text. A character the code page cannot hold has already turned into "?", so the '?' check is enough to catch the loss.

I'll add a platform constant next to MaxPathLength that says whether names are UTF-8. I'll pull the range check into one lambda shared by both paths. When names are not UTF-8, I'll run that lambda over each byte, read as unsigned char so that high bytes don't go negative. I'll use if constexpr so the choice is made at compile time, which is better than guessing the encoding from the bytes. The existing UTF-8 test cases only hold on the UTF-8 path, so that test should skip on Windows. The code-page path still needs its own tests. Those should check that high bytes pass, and that '?' and control bytes are rejected.